Whether an invoice is still a draft or already issued is decided by bare status numbers spread across several places. Some places test "not zero", others test "equals one", so a status value other than those two would be read differently depending on where you look. The draft/issued meaning of TblInvoice.Status should be defined once and read consistently everywhere, so an issued invoice cannot be treated as editable in one place and as sent in another.

In this file a file-local constant `draft = 0` sits next to the counter helper. `saveDiscount` and `requireDraft` compare the stored Status against it and throw `InvoiceIssued` when it differs. Elsewhere `NewInvoice::reopen` hard-codes `!= 0`, the issuing code keeps its own `issued = 1`, and the reprint and invoice-row readers treat any non-zero value as issued. The meaning is duplicated, and the two conventions can disagree. I want one shared definition, a `StoredStatus` namespace with `draft` and `issued` in the invoice content header. This file then drops its private constant, includes that header, and compares against `StoredStatus::draft`. The behaviour here stays the same: anything not draft is refused.

A plain shared constant pair fits better than a scoped enum because every use compares a `toInt()` result or binds the value into SQL. The other sites change with it. The readers switch to `== StoredStatus::issued`, so an unexpected value now shows as a draft there, while editing still refuses anything that is not draft. The invoice-row reader should only fetch the kept header when the invoice is actually issued. A test should pin down that a draft can have its discount saved, and that an invoice with Status 1 throws `InvoiceIssued` from both `saveDiscount` and `requireDraft`.